Copying or saving a race file reads the whole file into memory and rewrites it. Afterwards, opening the copy rescans it to rebuild its section index, even though that index is identical to the source's. Copies should be cheap, and opening a freshly copied race should not repeat a scan whose result is already known.

Today copyRaceFile reads the source into a string and hands it to writeFileAtomically. Nothing tells the section index cache about the relationship between the two files. Once the copy goes through the system's copy_file into a temporary that is renamed over the destination, the caller calls indexForget(to) before the rename. The destination's entry is then gone, and the first open scans it again.

In the index module I want a call that reuses the source's built index for the destination. That is only valid if the cached entry still matches the source on disk: it must be built, and its size and modification time must match the cache. The destination's size must also equal the source's. It may be shorter when allowedBytes truncated a partial copy, so a size mismatch has to leave the destination unindexed.

The copy gets a fresh modification time, so the cloned entry must take the destination's stamp, not the source's. Any stale entry for the target is erased first, all of it under the mutex.

Tests should cover three things. A copy opens without a rescan. A truncated copy is not indexed. Touching the source before copying prevents reuse.